Three problems remain in the tree operations. First, removing a folder does not check for mount points below a fixed depth, although the documentation promises that any mount point under the folder stops the removal before anything is deleted. Second, a file can be overwritten in place with the same size and its modification time set back, and the copy treats it as unchanged. Third, a staging folder is left on disk when the process exits without running its destructor, and such folders build up beside their targets. Mount points at any depth should be caught. Very deep trees should fail cleanly. The process should clear its own staging folders when it exits, and folders left by processes that are gone should be removed later.

Today `find_mount_below` runs a single `Descent` from the top folder. Once `level.depth + 1` reaches `kMaxWalkDepth` it returns `Skip`. A mount point deeper than that bound goes unnoticed, and removal starts anyway. Raising the bound is not a real fix, because the descent holds an open folder at every level. Descriptors would grow with depth, and there would still be a depth it cannot reach.

My plan is to keep the walk bounded and treat each folder at the bound as a fresh starting point. The search keeps a stack of paths relative to `fd`. For each one, a helper opens the folder name by name without following links, and checks every step against its parent with `is_mount`. If a folder vanishes or cannot be opened, that branch is skipped, since the removal will report such failures itself. A mount point on the way fails the search. To keep the total bounded I cap the relative depth at 64 times the walk depth and fail with ELOOP beyond it. The header comment should state that cap and the ELOOP outcome.

For copies, the identity built from `statx` holds the device, inode, size and mtime. Anyone who can write the file can also set its mtime back. The change time cannot be set that way, so I add `stx_ctime` to the identity, with a small lambda that turns a timestamp into nanoseconds. The identity type in the header gains that field. How `copy_unchanged_into` compares the change time still needs a look, including coarse timestamps where a write lands in the same tick.

For staging folders, the object now holds its descriptors and a `placed_` flag, and only its destructor removes the folder. A handler at exit cannot reach folders owned by other threads. So I move the state into a shared struct with a mutex and an `open` flag. A process-wide registry of `weak_ptr`s points to these structs, and I leak the registry so code running at exit can still use it. Every entry the copy creates goes through one `add` call made under the lock, and `copy_opened` now takes the already-opened file. After `remove_own` discards a folder, `add` and `place` fail with ECANCELED, so a copy still running cannot recreate anything or put a half-filled folder in place. Discarding keeps the descriptors open because a copy may still be using them. Where `remove_own` gets called at exit still needs deciding.

`remove_abandoned` lists a folder and reads the owning process id from each name through `temporary_file_owner`. It treats a folder as abandoned in three cases. The first is an id of zero or less. The second is this process's own id on a folder that is not in the registry, which means a reused id from an earlier run. The third is when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, so its folder stays. Only directories are removed, and they go through `remove_entry`, so mount points are still respected. Files, and names that do not parse as staging names, are left alone.

The tests should check several things. After `remove_own`, the hidden folder is gone, and a later `copy_file` and `place` return `operation_canceled`. `remove_abandoned` should remove folders of a gone process and of an earlier process with this one's id. It should keep a live process's folder, this process's active one, plain files and unrelated names. A mount below the walk depth should fail removal before anything is deleted. Finally, an in-place overwrite of the same size with the mtime put back should be refused, including on whole-second timestamps.